The benchmark checks the Statistics window only once: it opens it repeatedly on 10,000 rounds without presses and reports the median against 50 ms. That hides the cases players actually run into. These are the first open, which also loads the history; a realistic year with presses in every round; a lifetime of about a million imported rounds; a round arriving while the window is open; and how much memory a huge history costs compared with an empty one. The summary should report each of these against its own goal, and the overall verdict should depend on all of them.

Today `runAll` launches one child for "statistics" and `main` calls the parameterless `measureStatisticsOpen()` for it. That function fills a temporary history with 10,000 rounds through `progress::appendRound`, one call per round and no presses. It then opens `Statistics::instance()` twenty times, grabbing and deleting the window each time, and returns `open_ms` only. The table then prints one row comparing the median with 50. Every sample is timed the same way, so if the first open does the expensive load, a median over twenty mostly hides it. The goal also says nothing about larger histories, about updates to an already open window, or about memory.

To cover this, the measurement needs to take a size. I'll pass the round count and presses per round as child arguments. The round count goes in the slot `main` already parses into `seconds`, and the presses count goes in a fourth argument that defaults to 0 when it's missing. `runAll` then runs three children: "year" at 10,000 rounds with 40 presses, "lifetime" at 1,000,000 rounds with none, as an import leaves them, and "empty" at zero. Each one runs in its own process, which matters for memory. A peak figure only means something per process, so comparing lifetime to empty needs separate children rather than one process growing through all three sizes.

Filling a million rounds one `appendRound` at a time would be far too slow. The database benchmark already has a `fill` that uses one prepared insert inside one transaction, and its comment explains that preparing per round would take eight times as long at a million. I'll export it as `fillHistory` and give it a presses-per-round count that inserts into `clicks` with a second prepared statement, taking the first N of `presses(n)`, capped by `PressesPerRound`. `filledDatabase` keeps calling it with two arguments, so it needs a default of 0 for the presses count, and that still needs a look. With this, the old measurement leaves the sampling file for its own unit with a new header, `bench/statisticsopen.h`. Its declaration comes out of the old header too.

On the reporting side, the single row turns into a helper that returns several rows plus a met flag. For year and lifetime it shows the first open and the min/median/max of later opens. The goals are 50 ms and 250 ms, and both the first open and the later median must be under the goal. If `first_open_ms` is absent, its value defaults to -1, and the row shows the child's `error` text or "not measured" instead of numbers. The add-round row reads the lifetime child's `add_round_ms`, which must have a median under 5 ms. The memory row divides lifetime `peak_mb` by empty `peak_mb` and needs a ratio under 1.3. It only counts as met when the empty figure is positive, so a missing measurement can't divide by zero or pass by accident.

For edge cases, an empty object from a crashed child has to read as not met, never as passed. Every condition except the one on the lifetime `peak_mb` checks for presence before it compares. The JSON keeps the three results nested under "statistics", so anything that consumes the old flat `open_ms` will need adjusting.

A test should pin down a few things. A year history has exactly 40 presses per round. The first open is timed apart from the later ones. A missing or error result marks its row NOT MET. The ratio row never passes when the empty peak is zero.